The SMTP mail driver cannot interact with the user the way the Unix driver does. Sending a mail with no receivers, or one marked to always show the compose dialog, just returns "cancelled" without showing the dialog. The address dialog shows none of the host's addresses. Logging in fails outright when no password is stored, and a refused password gives the user no chance to retry. The SMTP driver should show the compose dialog (without priority, receipt and attachment controls), offer the host's address list, and ask for a password, asking again after a failed login.

Right now `SmtpMailServer::Send` refuses any mail that has no receivers or has `GetAlwaysShowDialog()` set, and returns `MAILERR_CANCELLED` with a comment saying the compose dialog isn't available here. Otherwise it checks `HasMailReceiver`, stamps the date and time, and sends. `DoOpen_Impl` gives up whenever the receive server, user or password is empty, with a comment that the login dialog belongs to the host. It then makes one attempt through `RunRecv`, aborts the mailer on failure and returns false. So an SMTP user with no stored password can never connect, and a mistyped password is final.

The Unix driver already has the compose path: it decides whether to run the dialog, runs `RunMailDialog` with a hide mask, then sets the reply address, sender, date and time. I don't want to copy that into SMTP. I'll lift it into `MailServer::PrepareSend(mail, hideMask)`, returning an optional error, so both drivers share one call. I'll do the same for the address-book building Unix does in `GetDirectory`, as `HostDirectory()`.

One behavioural detail carries over: when receivers exist but none is a mail receiver, the shared path returns `MAILERR_OK`, where SMTP used to return `MAILERR_NO_RECEIVER`. That follows the Unix behaviour. SMTP also starts setting the sender and reply address from `m_user`, which it didn't do before. For SMTP the hide mask is priority, receipt and attach, since that group isn't supported here; a named constant keeps that readable. `GetAddresses` delegates to `RunAddressDialog`, and `GetDirectory` to `HostDirectory()`.

For login, I'll split the connect step into `Login()`: status text, `RunRecv`, abort on failure. `DoOpen_Impl` then still requires a server and user, but a missing password now runs `DoLoginDlg_Impl` with `Application::GetDefDialogParent()` as parent. After that it loops. On success it sets `m_connected`. On a cancel, or when `m_system->GetResMgr()` is null so no UI can be shown, it stops. Otherwise a `QueryBox` asks the `STR_MAIL_LOGIN_AGAIN` question with Yes as default. Yes clears the password and reopens the dialog; No ends the attempt.

I reset `m_errorCode` before each try so an old cancel doesn't stop the loop. The login dialog hides the checkbox, since there's no stored-password option for this driver. It prefills the user, clears the password field, and on OK copies both back into `m_info`. Without a resource manager, `DoLoginDlg_Impl` returns false, so headless callers keep the old "no password, no connection" behaviour.

Tests should cover both flows end to end. For compose: a mail with only a BCC receiver and always-show-dialog set brings up the compose dialog with priority, receipt and attach hidden, and subject and receivers visible. Its address dialog lists the host's addresses from the configured source. The mail aiosmtpd receives matches what the dialog said, and Cancel sends nothing. For login: against dovecot, a wrong then a right password means two dialogs and one retry question, and the mailbox list loads. The dialog title, the hidden checkbox, the prefilled user and the empty password are checked. Answering No after one refusal stops, and cancelling the dialog tries no connection. The Unix tests should keep passing now that they share the same helpers.